The load helper that the load script starts can only serve. It gives no way to see how much a product answer costs when nothing is kept, and nothing to compare that cost with. Its database also lacks the indexes the program creates at start-up, so the product query does not run as it does in the program. I want a mode that serves nothing, builds fresh product answers over the same 2,000 rows, and reports their cost next to a plain SQLite query-and-append. That shows how far our answer is from the floor.

Today fill_products opens the file, runs db::setup_database, clears products and categories and inserts the 2,000 active products. It never calls db::ensure_query_indexes, so any timing against this database reads a table without the indexes that start-up makes. main checks argv[1] only for --writer, publishes a 30-line cart and serves until stdin closes. That is fine for load. It cannot say whether building one product answer is expensive in itself. The server work around it (a reader thread, shared answer texts, and write_string appending unescaped runs at once) is probably aimed at exactly that cost.

First I make the database match the program by calling ensure_query_indexes right after setup_database. It probably comes in through db/drafts.h, which still needs a check. After that, both the served mode and the new mode read the same plan.

For the measurement I want a floor, not another HTTP timing. Going through the route would measure sockets and framing, and it might hit a kept answer. So I add a --fresh mode. It builds a server::WorkProductSource on the file with 0 as its second argument, which I take to mean no kept answer (probably the keep time or capacity; I want to confirm that in work_products.h). It calls build("", "\u20ac") directly. Against it, compare_fresh opens its own read-only sqlite3 connection, and bare_answer prepares on it a query of the same shape: active rows, the empty-or-LIKE-or-barcode filter, ordered by name COLLATE NOCASE, limited to 2000. It binds "" and "%%", steps, and appends each of the seven columns' text with a comma. The result has no JSON escaping and no formatting. The point is the least any program could do over these rows, so the ratio is an upper bound on our overhead.

Each of the 300 iterations times our build and the bare answer back to back. Cache warmth and machine noise then fall on both alike. I report the medians so that a stray scheduling pause does not skew the result. I print both byte counts beside the times, because the two texts differ in size and the reader should see that the bare one carries less. A failed build prints its error and returns 1, and a failure to open the bare connection returns 1 without printing anything. I close the connection before printing. bare_answer ignores the prepare result. If the prepare failed, st would stay null and the loop would not run, so a wrong byte count in the printed line would reveal it.

The mode returns before make_server_shared. No "port token" line appears and stdin is not read, so the load script must not start the helper with --fresh when it expects a server. Because only argv[1] is read, --writer and --fresh cannot be combined, which is fine. The helper now needs <sqlite3.h>, <algorithm> for the sort, and the work_products header. Its build target has to link SQLite directly if it does not already.

As for tests, the timing is not something to assert. A check should run the helper with --fresh and expect exit status 0 and one line with both times, both sizes and a ratio. It should also confirm that the default mode still prints "port token" on one line and serves.